The study panel's list of Tests does not match what the Test chooser offers. It shows Tests whose names the results table cannot hold, so a student can start a run that can never be recorded. It sorts in a different order from the chooser's Spanish order. When two files differ only in case, it can pick a different Test file, or a different question history, from the one the rest of the program uses. The panel should list exactly the chooser's Tests, under the same names and in the same order. Loading it should also stay cheap on large folders.

Today `ModeloPanel::Cargar` calls `entryInfoList` once, sorted by name. It treats every `.prg` as a Test and names it with `NombreMostrado` plus ".prg". It collapses case variants with a `QSet`, keeping the first by name. At the end it sorts the rows with a case-insensitive `compare`. Question histories come from the same listing: a hash from lower-case base name to `QFileInfo`, where a later `.pst` overwrites an earlier one. Every result row is copied into a hash keyed by lower-case Test name.

All of this copies the chooser's rules by hand and gets several of them wrong. `ListarParaElegir` leaves out names the results table cannot hold, such as a double quote, CR, LF or anything outside Windows-1252, and the panel does not. Its case tie-break keeps the file whose name equals `devuelto`, not simply the first by name. Its ordering is Spanish, while the panel's case-insensitive comparison probably puts "Álgebra" after "Zoología". For histories, the panel's last-wins insert can also choose a different `.pst` from the one the reader falls back on.

I don't want to copy the chooser's rules again. I'll split `ListarParaElegir` so its entry-building part, `EntradasParaElegir`, takes names that a listing already produced plus an extension. The panel still needs the `.pst` names from the same folder, so a second listing just for the chooser would waste a pass. I'll switch the listing to `entryList` with `NoSort`, which returns names only. Then the panel splits `.prg` from `.pst` by a case-insensitive check of the last four characters, skipping names of four characters or fewer. It sends the `.prg` names through `EntradasParaElegir` and uses the resulting order as is, so the final sort goes away. Each Test then gets exactly one stat through `MarcaArchivo` for its size, instead of statting every file in the folder. The result rows stay in the list that `LeerRejilla` returns and are looked up by pointer; the latest row of a Test still wins.

For histories, the reader tries the name spelt like the Test first. So I'll take the mark from `NombreHistorialPreguntas(e.archivo)`, and only if that mark is not valid fall back to the case variant that is first by name. That variant is picked while scanning by comparing names. The history itself is read with `e.archivo`, the file actually chosen, not a reconstructed name. The weak-question cache is keyed by `e.mostrado` in lower case and keeps its rule: reuse the count only if the mark is valid and both the mark and the question count are unchanged.

Other edge cases: an empty `carpeta` is listed as "." and the paths are joined through `UnirRuta`. A `.pst` with no matching Test is simply never looked up. The header comment on `ModeloPanel` should now say the panel lists the chooser's Tests in its order, and that only histories that changed are read again.

The test should create "Zoología.prg", "Álgebra.prg", one name starting with Omega, "historia.PRG" and a `.txt` file, plus a garbage "historia.pst". It should check that the panel shows Álgebra.prg, Historia.prg and Zoología.prg in that order, and that this equals what `ListarParaElegir` returns. It should also check that the Historia row has 2 questions and 0 weak ones despite the unreadable history.